The search timing test runs searches + 2 queries by cycling through a fixed keyword list. Once the loop goes past the end of that list, keywords repeat, and a repeated query can match a tab that is already open. Every iteration should send a query no open tab matches, so each timing is a real fresh search.

Right now each iteration picks keywords[i % size], sets that keyword in bsSkinComboBox1, focuses the box and waits for the web view's completed load count to change. The old comment says the sort also varies, but the keyword is the only thing set here. When searches + 2 is larger than the keyword list, a later iteration sends the same text as an earlier one. That query probably lands on the existing tab and skips the load the test is waiting for, or it measures something other than a new search.

I don't want to make the keyword list longer, because any fixed list can still run out for a large search count. Instead I'll set bsSkinSpinEdit1, the lower price bound, to i divided by the list size. That value stays at 0 for the first pass through the list and goes up by one on each later pass, so each pair of keyword and bound is unique. I have to include ui/numberbox.h so SetNumber can be called. The first pass keeps a bound of 0, which should match what the old queries sent. It is probably still worth checking that the spin edit's default really is 0. I'll also rewrite the comment so it no longer mentions the sort.